Building the Greek grids (Delta, Gamma, Theta, Vega, Rho and their knock-in twins) from a large value grid can take seconds, and during that time nothing reports progress and nothing can stop it. A user who cancels the calculation has to wait until every pass finishes, and the progress display does not move. The finite-difference and bump steps should report how far they have got and stop promptly when told to, letting their callers know they were stopped. Existing callers that pass no progress hook should keep working and give the same results.

Today `finite_difference_greeks` and `bump_sensitivity` return nothing and run straight through. The first walks every price row of V, filling Delta, Gamma and Theta, then copies Gamma into the edge rows. The second does one flat loop over every cell, computing `(b[i] - v[i]) * scale`. On a big grid that is seconds of work with no point where anyone outside can see progress or ask it to stop. The callers in `Calculator_PDE::create_Greeks`, `create_grid_greeks` and `GreekGrids::build` have no way to pass a stop request through.

The project already has a `ProgressHook` that is called with a fraction and returns whether to continue. I'll give both functions a hook parameter that defaults to an empty one, so older call sites still compile, and have them return `bool`, false meaning stopped. Throwing to cancel is an option, but these callers already catch Newmat and allocation exceptions and report failure through bool. A false that chains with `&&` fits that better. Each caller can then split its share of progress with `progress_part`, in sixths for the six passes and halves for the two in `create_grid_greeks`.

Asking the hook on every row or cell would cost more than the arithmetic itself, so I'll ask about every 65536 cells (`1L << 16`), which is a few hundred microseconds of work. In the Greeks loop the check is per row, so I turn that into `max(1, kCellsPerCheck / C)` rows. When there are more than 65536 columns, this still asks once per row. In the bump loop I split the flat loop into chunks of that size. Neither function asks at the very start, and each ends with a call at fraction 1. That final call's answer is what the function returns, so a stop that arrives right at the end is still honoured. A small shared helper handles the empty-hook case and guards against a zero total by reporting 1.0. The early return for grids with fewer than two rows or columns becomes `return true` and never calls the hook. When a stop happens the output matrices are left partial, and the header has to say that. `std::max` and `std::min` are now used, so I still need to check that `<algorithm>` is reachable from this file.

`ValueGrids::store` does a long transpose and should take a hook the same way. The callers need to propagate false instead of reporting success.

Tests should check several things. With no hook, both functions return true and produce the same grids as before. A hook that always continues sees increasing fractions ending at exactly 1. A hook that refuses on its first call makes a large grid return false, and the function does not run to the end. A grid below the check size calls the hook only once, at 1.0. A 1-column or 1-row grid returns true without calling the hook. A refusal on the final call still yields false.